The two builds handle malformed text differently: the native build does not treat bad GBK pairs, bad UTF-8 sequences or lone surrogates the way the Windows system conversion does. Both builds should produce the same substitutions, so output does not depend on the platform.

The header's comment promises that undecodable bytes become U+FFFD and that characters GBK cannot hold become '?', "as the system conversion does". That is too loose. On Windows, a bad GBK pair, meaning the lead byte plus whatever follows it, becomes '?', and so does a lone lead byte, not U+FFFD. A bad UTF-8 sequence becomes one U+FFFD per maximal subpart. A lone surrogate becomes '?' going to GBK and U+FFFD going to UTF-8. The iconv path probably does its own thing on errors, so its output drifts from Windows. I want the iconv implementation to reproduce those rules by hand around its error returns, and the header comment to state them exactly. The one difference I keep is that only Windows maps the user-defined GBK areas to private-use characters, because iconv has no equivalent, and the comment should say so.

Tests should pin down each case on both builds:
- a lead byte followed by an invalid trail byte
- a lead byte at the end of input
- truncated and overlong UTF-8, checking the count of U+FFFD
- a lone high or low surrogate in both directions
- a character outside GBK